Localised messages whose word order differs by language get their values inserted by a substitution routine private to this file. Other texts need the same insertion, so the behaviour should be shared and pinned down by tests.

Today `Fill` walks the pattern returned by `text.For(language)` and handles only "{1}" and "{2}". It swaps in `first` or `second` wherever they stand and copies every other character as it is. That logic is locked in this file's anonymous namespace, so any other place that builds a localised message would have to copy it. I'd rather make a general helper next to `LocalisedText` that takes the pattern and a list of values. It handles "{1}" to "{9}". A placeholder with no matching value is copied literally, and so is "{0}" or a stray brace. `Fill` then becomes a thin wrapper that passes `{first, second}`.

For this caller the output should not change. "{1}" and "{2}" map the same way. When `second` defaults to empty, "{2}" still becomes an empty string, because that empty value is still passed. "{3}" and above were copied before and still are. The test should cover reordering and repeated placeholders, a placeholder past the end of the values, near-misses like "{0}", "{10}", "{x}" and an unclosed brace, and an empty pattern.